When the app restores the upload queue and a file from the saved queue has been chosen again in the meantime, the saved progress is thrown away and the file starts from scratch. If the file is unchanged and had already started uploading, it should resume where it stopped.

Right now RestoreUploadQueue walks the kept entries parsed from the queue file, and for each one it first checks Any(state, file.path). If the path is already in the state because the user picked it again before the restore ran, it simply skips the saved entry. Whatever stage the saved entry had reached is lost, and the fresh entry sits at Stage::Waiting and uploads from the beginning.

I want to compute the stamp before that check and use the pointer that Any returns. I overwrite the chosen entry with the saved path, size and modifiedNs at Stage::Begun only under three conditions. The saved entry must be past Waiting. The chosen entry must still be Waiting, so that I never override something that is already further along. The stamp must exist and pass Unchanged against the saved file. A file that is missing or modified keeps its fresh Waiting entry with no log message, which is still fine. I still need to confirm that resuming at Begun works in general from any later saved stage. Tests should cover the resume case, the case where the file changed on disk, and the case where the chosen entry is no longer waiting.